The operand parser still passes numbers to the encoder as 32-bit values, zero-extended, so 0xFFFFFFFF is also read as -1. Because of this, `mov bl, 0xFFFFFFFF` is accepted while `mov bl, 0xFFFF` is refused. Numbers should reach the encoder as their full 64-bit two's complement values, so that a number is judged against its field by its actual value.

At present `immediate` stores the value truncated to 32 bits through setImm. It keeps the full 64 bits in op.value only when the number is negative or larger than UINT32_MAX. Every check downstream has to allow for this, so immFits and fitsByte also test whether the value, read as a signed 32-bit number, fits. That extra test is the reason 0xFFFFFFFF passes as a byte. I could tighten those checks and leave the parser alone, but then the ambiguity would stay where the number is produced. The cleaner fix is to always hand over the whole value: call setImm with 0 and the size, then assign op.value from value unconditionally.

Once that is done, immFits and fitsByte can both use a single numberFits rule: the value must lie in -2^(8n-1) .. 2^(8n)-1, zero bytes hold nothing, and eight or more bytes hold everything. imm_roll still accepts any value. The push test's fits predicate loses its 32-bit clause. Tests should exercise edge numbers for 1-, 2- and 4-byte fields, including 0xFFFFFF80 and 0xFFFFFFFE, which are now refused for narrow fields. Callers that read setImm's value field instead of op.value probably need a check.